The HAL tests only spot-check a few hook slots: three BTV/L2 entries are compared against their chip functions, and the L3 table is never checked at all. Because many chip functions share a signature, two of them could be swapped between slots during registration and every test would still pass. I want every slot in the L3, BTV and L2 hook tables pinned to the chip function of its entry point, with slots the chip does not offer required to stay empty. I would also like the PDU selector and IPv4 session-flag tests made table-driven instead of scattered across separate cases.

Right now the HalTest case RegisteredDoNothingOperationsAnswerZeroAndSendNothing calls HAL_BTV_SetProPktQue, HAL_BTV_SetProPktRate and HAL_L2_DelPortMac, checks that each returns 0, and then compares three table entries with the matching CHIP_KALO functions. That is all the coverage the registration tables get. Nothing looks at g_HalL3HookList. Nothing looks at the rest of g_HalBtvHookList. Nothing checks that the L2 slots outside those named ones are left empty. Most of these chip functions have identical signatures, so an index mistake in the init code compiles cleanly and dispatches to the wrong chip call. I want a test that compares each whole table.

My plan is to run HAL_L3_InitUser, HAL_L2_InitUser and HAL_BTV_InitUser first and assert that they return zero, so the test does not rely on fixture order. For L3 and BTV I write out the expected arrays in slot order. For L2 the chip fills only a few slots, so I zero-initialise an array of HAL_L2_HOOK_NUM and set just the add-flow, del-flow and del-port-mac entries. I compare with the four-iterator std::equal because it also fails when the lengths differ; a slot added to a table without updating the test is then caught. Casting each chip function by hand with reinterpret_cast to HAL_HOOK_FUNC would be noisy across roughly thirty entries, so I add a small fn template that does the cast. It leaves the existing fakeFor helper alone. The tables now reference every CHIP_KALO entry point, so the test needs the kalo_btv_em, kalo_l2 and kalo_l3 headers. I fold the do-nothing checks into the same test, OR-ing the three results into one comparison against zero, and keep the checks that nothing was sent on hlp and lastWords.

The PduSelectTest cases are split in an odd way. One table covers the successful ACL and DFX routes. A separate test covers line 997 for an unknown selector (2) and for selector 1 when only the ACL slot is filled. I extend the row struct with the filled slot, whether the fake is called, the expected return and the failure line. That lets those refusals become rows in the same table. For each row I reset fakeCalls and check the call count. The argument vector is compared only when a call happens, because the fake never runs on the refused rows. I build the expected lastWord records and compare the whole vector with EXPECT_EQ, so an empty list and a single record are handled by the same code path.

The null-rule case does not fit the rows, because the call passes nullptr and not &rule. I keep it as a trailing check after host.reset(). Its record still shows selector 0, line 997 and the arguments 23, 1, 4.

For the IPv4 session flag, the standalone success test only sets sessionFlag to {0, 1} and expects flag 1 and no records. That fits as a "configured" row in the existing failure table, which uses the same fields. It becomes that row and the separate test goes away.

What the new tests pin down: every L3 and BTV slot holds exactly its chip function, in order, and the table lengths match. L2 has just its three chip functions, and every other L2 slot is null. The selector routes correctly and a refusal in the table never calls the hook. Failure records carry the right line and arguments.